A rotated report log usually starts partway through a day, with event lines that come before its first date line or START. Those leading rows get no real year, so any time read of them fails, even though the first full date later in the log fixes their year. Their years should be worked out back from that first full date, counting a year boundary wherever the dates show one. When several logs are read together and the earliest ones give no full date at all, the failure should name those logs.

Today the extractor learns the year only from a full date: a date line split at "/" into three parts, or a START whose date has a year. `setLogYear` sets `parts_.currentYear`, and the new-year rule in `completeEventDate` moves it on from there. Every row made before the first full date carries whatever year index was current at the start, which is no real year. A time read of such a row fails. In a rotated log those rows are the very first ones, so this happens all the time.

I can't know the year while I read those rows. So I record the first full date as it goes by. I keep how many rows came before it, its year index, its month and day as one number, and the byte offset where its line begins. Once every line is in, after `error.raise()`, I walk back over those leading rows only. For a date line, the count is `parts_.rows.size()`. For a START, its own row already exists, so the count is `newIndex`. The recorded date has to join the `ExtractionMark` and be restored in `rollBack`. Otherwise a rolled-back keyword pass could leave a first date that no longer exists.

Walking back, I drop the year by one in two cases. One is where the later row's year differs from this row's, which means the new-year rule advanced it. The other is where the later row's month and day come before this row's: "12/30" before "01/02/2027" belongs to 2026. Each drop pushes a new "/YYYY" entry onto `parts_.years`, and the rows from there on point to it. Rows with `noYear` are skipped. A month or day that isn't one or two digits gives -1, and then no comparison is made. Equal days mean no change. I could instead run a first pass to find the date and then extract, or buffer the rows. But that costs a second read of the whole log to fix a handful of leading rows. One pass back over just those rows is cheap.

Several logs read as one need care. The input's `joins` give the byte offsets where logs meet. Only the earliest log's leading rows are settled this way, because a later log's rows continue the year of the log before it. If the first full date lies at or past the first join, or there is none, the earliest logs have nothing to anchor them. In that case I set `parts_.yearless` with the row count and a note ": no full date found in " followed by those logs' paths, up to the log that does give a full date. For a single log with no full date, I leave things as they were, and reads fail as they always did.

This applies to report logs only. Other formats return at once. The reference model that the tests compare against needs the same walk back. There, the rule's year has to be kept per row, and the denial and shutdown lists rebuilt after the dates are rewritten. Whatever turns `yearless` into a read error probably needs a look too, so that the note reaches the user.

Tests should cover several cases. One is leading rows in the same year as the first date. Another is leading rows that cross a year by month and day, and another crosses by the new-year rule. A START as the first full date, with its own row counted correctly, needs a case. So do several logs where the earliest lacks any full date, with the message naming exactly those paths. A single dateless log should still fail as before. A rolled-back pass should not keep a stale first date.